Save As onto the document's own file should actually save. Today it writes nothing, so a note added in the view can only be kept under another name. Writing over the open file must keep the view working. If the write fails (no room, read-only place), the file must stay exactly as it was and the user must get a message. Packed saves should also copy the watermark and pictures from every kind of picture special. A ".gz" name should produce a compressed file. The save dialog should open in a sensible folder. The Open dialog's first filter should list every name the viewer saves under.

At present, choosing the document's own path in Save As is a silent no-op. The existing test says so directly. After a note is added and the document is saved onto itself, the file's bytes and modification time are unchanged, there are no messages, and the notes still count one change. My guess is that the save refuses because the reader still draws pages from that very file. Writing into it in place could corrupt what the view is showing. The cost is that a user's notes cannot be kept in the file they opened, which is the most natural thing to want.

The outcome I want is that the new DVI, note included, ends up at the same path. The write should probably go to a scratch file in the same folder and then be renamed over the original. Writing straight into the open file would truncate it before the new content exists, and a failure halfway would lose both the old and the new. After the rename, the document must treat the saved copy as its own: notes changed back to zero and the document not modified. The folder must hold only own.dvi afterwards, with no leftover scratch file. Paging to page two must still draw ink without reading the file again. Reopening must show the note with its text.

Failure is the delicate part. I test two cases. One is a tiny full tmpfs. The other is a read-only place: a read-only remount when running as root, otherwise a folder without write permission. The no-room case needs the mount, so it is skipped for non-root users. In both cases the original bytes must be untouched, there must be exactly one message starting with "Can not save at file.", the note must remain pending with changed still 1, and the page must still draw. On a full disk the scratch file may be partly written, so it has to be removed. In a read-only folder, creating the scratch file fails up front, which also has to be reported.

Packing needs to cover more than the graphics special. I want the watermarkgraphics special, the PNG graphics special, psfile= and "ps: plotfile" each rewritten to a copy named with the saved document's stem plus "-pic-", and each copy present beside the packed file. The check is that the document reopened from that folder renders pixel-identical to the original. It must show the green watermark over more than 10000 pixels and the blue picture over more than 500. The reader's watermark file name must also start with the new prefix.

A name ending in ".gz" should be written gzip-compressed. The test checks the 1F 8B magic bytes, runs dvitype on the unpacked output, and reopens the file to count two pages. For the save dialog, the starting folder should be the document's own folder. For a document loaded from a web address through LoadFromAddress there is no local folder, so the dialog should start in the last folder a save used. A loopback server supplies such a document for the test.

Finally, the Open dialog's first filter should read "Veloran Document (*.vrd,*.dvi,*.dgz,*.gz)". In a folder containing .dgz, .dvi.gz, .vrd, .dvi, .txt and .ps files, it should list exactly the first four. That ties what we save to what can be opened again.